The series RC calculator window opens and shows its circuit picture, but pressing its calculate button does nothing. No results appear. The user enters capacitance in nF, resistance in ohms, frequency in kHz and RMS voltage. From these the window should work out and display the capacitive reactance, impedance, phase angle in degrees, admittance, conductance, susceptance, current, the voltage across the capacitor and across the resistor, active, reactive and apparent power, and the power factor. Until it does, this calculator is unusable.

Right now the TForm5 constructor only calls setupUi, FinishDesign and ShowPicture with the series-rc image. Nothing is connected to Button1, so the form has input edits and result labels but no behaviour. The parallel RC form is getting the same treatment. I'll follow the same pattern there: import the velorix namespace, connect Button1 through ConnectClick to a Button1Click member, read Edit1..Edit4 with ReadNumber, and write results with ShowNumber. The header will need the Button1Click declaration, as Unit4's header gets.

For the maths I convert units first. The frequency in kHz is multiplied by 1000 and then by 2π to get ω, and the capacitance in nF is scaled by 1e-9. Xc is 1/(ωC), Z is the square root of R²+Xc², and φ is arccos(R/Z), converted to degrees with 57.29577…. Y, g and b are the reciprocals of Z, R and Xc. I is U/Z, UC is I·Xc and UR is I·R. P, Q and S come from UR·I, UC·I and U·I, and PF is P/S. Each intermediate goes through Store, probably to keep the rounding behaviour the other forms use, so that results line up with the legacy calculator. For the label mapping I'll check the .ui file. The labels run Label7 through Label32 in steps of two, except that current is at Label20 after the input label area.

Some edge cases. A zero R divides by zero for g. A zero C or f makes Xc infinite. I'm not guarding against these, which is consistent with the sibling forms. A test should feed known values and check that Xc, Z and φ match the closed-form results, and that PF equals cos φ. The layout test's gap table also gains Form5 entries for Edit1–Edit4 against Label3, Label4, Label5 and Label18, so the new fields stay aligned with their captions.